The test helpers and window code now live in a flat include layout. Helper headers, look and twips code, and the window-system code all sit beside each other with nothing to tell them apart. Test code also repeats the pixel-to-twips factor 15 as a literal. It wraps window names in QLatin1String or QStringLiteral before looking up an open window.

I want the headers grouped by area and included by path. I want the conversion factor written once by name, and window lookups to take a plain name. This should make the tests easier to read and keep consistent.

This test helper header includes fakes.h, look.h, openwindow.h and windowtest.h by bare name. When it checks the board picture, it converts twips to pixels by dividing by a hard-coded 15. Its open() helper wraps the name in QLatin1String because findOpenWindow takes a const QString&.

Headers are moving into folders: look/, support/, and windowsystem/. So every include here except boardpicture.h and ssiform1.h has to gain its folder prefix. I also need look/twips.h for the named constant kTwipsPerPixel. findOpenWindow and openWindow are changing to take const char* and to do the QLatin1String comparison themselves, so the wrap here goes away.

I keep integer division with kTwipsPerPixel in the pixel check, which matches the old /15. The scale-factor test needs double(kTwipsPerPixel) where it used 15.0, so that floor and ceil give the same results. Other callers still need a look: anything passing QStringLiteral must switch to names such as kSizeDialog.name or kBrowserWindowName. The existing pixel and placement tests should pass unchanged, since only spelling changes.